Walking large trees is slower than it should be in some setups, especially on virtual machines. A paravirtual disk reports itself as rotating, so the walk gets a single reader even though the storage behind it handles many requests at once. When there are more readers than cores, much of the time goes to threads waking up with nothing to do. Listing each folder also costs one more directory read than needed. Walks should get faster in these cases and must still report every entry of every folder, including folders whose listing spans many replies.

Today `ReaderLoop` waits on `m_readersWake` using a predicate and a 20 ms timeout, and then checks the same start conditions again inline. Every event calls `notify_all` on that condition variable: `Publish`, the ready case in `Take` (after unlocking), and `Discard`. Each reader also calls `m_walkerWake.notify_all()` after publishing any folder, whether or not the walking thread is waiting on that folder. `ListFolder` keeps reading until a reply returns nothing, so every folder costs at least one empty read. `CDirectoryWalker::ReadListing` does the same.

On a machine with fewer cores than readers, this broadcasting is expensive. One folder becoming available wakes every reader. All but one of them find nothing they may start and go back to sleep, and that churn costs more than the reading itself. The walker is woken for folders it is not waiting on. My plan is to name the start condition once in `MayStartFolder()` and count the readers sleeping for lack of work in `m_nIdleReaders`. Then `WakeReaders(n)` can call `notify_one` at most `min(n, idle)` times. `Publish` wakes one reader per child it queued. `Take`, having released a slot, wakes one reader only if a folder may now start. `Discard` can free many slots at once, so it wakes all idle readers when a start is possible. For the walker, `Take` records `m_pAwaited` before waiting in the Reading case, and `Publish` notifies only when the published node is that one.

I could keep the predicate wait and only swap `notify_all` for `notify_one`. The trouble is that a predicate wait hides whether anyone is actually asleep, so notifies would be spent on readers that are busy. The explicit idle count, with a plain `wait_for` inside a `while (!m_bStop)` loop, keeps the bookkeeping exact.

Some edge cases need care. A descriptor handed back on the walking thread changes `m_nDescriptors` without waking anyone. The 20 ms timeout stays, and the comment should say why: the walk reads any folder nobody has started itself, so a missed wake-up costs time, not progress. When the walker reads a Queued folder itself, `Publish` runs with `m_pAwaited` unset, which is correct. The walker's wait has no predicate, so I need to confirm that `Take` loops and re-checks the state after waking. I also need to check that `Stop` still wakes every reader and the walker. The notifies in `Take` and `Discard` now happen with the mutex held, which is fine because the readers have to retake it anyway.

For listing, a filesystem that fills the buffer as far as entries fit signals the end with a short reply. In that case `IsLastReply(read, fillsListingBuffer)` lets me stop without the extra empty read. This holds only when the filesystem really behaves that way, so the setting `fillsListingBuffer` is decided once from the root's descriptor. Only folders on the root's mount are read, so that one answer covers the whole walk. The walker passes the setting to `Settings`, and the same shortcut goes into `ReadListing`. Separately, `CReaderCount::IsVirtualDisk` treats disks driven by `virtio_blk` or `vbd` as non-rotating, whatever their rotational flag says.

Tests should cover a folder of 3000 files whose name lengths vary, so that replies end at every distance from the buffer's end. They should run in the temporary folder and on tmpfs when it is writable, with 1 and with 4 readers. Each run must report exactly the expected set of names and count. The reader-count test should add a fake sysfs tree in which a virtio disk, its partition and a device-mapper device stacked on it are all taken as not rotating, while a disk with no driver link still counts as rotating.